When the top bar is created, it builds the personal centre dialog and the message centre dialog right away. Neither one is shown at start, so building them only adds to startup cost. These dialogs should be built only when something first needs them, such as opening the personal centre, opening messages, or a login result that uses the centre. Logout and everything else must behave as before, and the main window's wiring of the centre's account dialog must keep working.

Today the ViewTop constructor creates DialogPersonalCenter and DialogInform, and it connects the inform dialog's unreadCountChanged to the message button's setCount. The accessors simply return the stored pointers. MainWindow::connectPages reads dialogPersonalCenter()->dialogCommon() at setup time to wire its signals. If the centre is built lazily, that wiring has nothing to attach to at setup time. I plan to make dialogPersonalCenter() and dialogInform() build on first call. The inform connection moves with its construction, so the unread badge still updates. For the centre, a personalCenterBuilt signal lets MainWindow connect the account dialog the moment the centre exists. Polling for the centre, or forcing it to be built during connectPages, would defeat the point. I'll also add a non-building builtPersonalCenter() so callers such as test cleanup and MainWindow can check for the centre without creating it.

The main edge case is exitClear. It must not build either dialog just to clear it. An unbuilt dialog holds no state, so I guard both calls with null checks, and message_->setCount(0) still always runs. showInform and onPersonalCenter go through the building accessors. Tests should check four things: nothing is built at start or on logout; opening the centre builds it once, shows it, and emits personalCenterBuilt exactly once; the message button builds and shows only the inform dialog; and repeated accessor calls return the same instance.